The photo day window is gaining a cards button plus labels for the photo checks and the keys. The window-fit test checks only the save-next button, the hand-over button and the student note label. It should also check the new controls, so that they stay visible and reachable on a screen scaled twice.

The window-fit test builds each window and passes ExpectFitsAndReaches the controls that must lie inside a screen scaled twice and be reachable. For TFrmPhotoDay it names only saveNextButton, handOverButton and studentNoteLabel. The form now also has cardsButton, checksLabel and keysLabel. Photos are now checked, probably for a face, given the faces mentioned in other tests, and the hand-over asks for confirmation with a summary. If the new controls are left out of the list, a layout that pushes them off a scaled screen still passes.

The fix is to add the three controls to the list, next to the existing entries, in the form's Ui structure. I keep studentNoteLabel last. The form's layout itself still needs a look to make sure the new controls really fit at double scale. The test should pin down that all six controls are inside the window and reachable.